When the recorder walks a sheet, a part's capture read issues the common primitive query before the part query. That lets a host's object id overwrite Kind, even though the part query already answers location, colour and selection. The capture of a part should read the part record alone and take its kind from the id the host gave for that object. Then a part whose id is not a plain part's writes nothing rather than being captured as a part.

Today TSchPart::ReadForCapture calls QueryRecord(qmRead), and QueryRecord runs TSchObject::Query first (SchAPI_QueryPrimitive) and then SchAPI_QuerySchPart. The common query is redundant for parts because SchAPI_QuerySchPart fills X, Y, Selection and the rest itself. The common query's real effect is to set Kind from the host. I want the capture path to take the host's id directly. ReadForCapture therefore gains a HostId parameter in the base class, where it is unused because the common query still answers Kind there. TSchPart sets Kind = HostId and calls a renamed QueryPartRecord that issues only SchAPI_QuerySchPart. The full Query keeps calling TSchObject::Query first, then QueryPartRecord, then the unique-id query, so its behaviour is unchanged. I am also adding Renew so that one part wrapper can be reset for each object without keeping stale values from the previous one.

The part test must change to match. Its call sequence should be exactly one SchAPI_QuerySchPart with qmRead as the first argument. Kind should equal the passed id, and the test uses skPart | 128 to show that all 8 bits are kept, including the top bit. Elsewhere, a recorder test should check that objects the host refuses, and parts with that top bit set, write nothing. Every other ReadForCapture caller and override needs the new argument.